The capacity line on the text page is often wrong. It counts the message against the raw size of the opened file. That size is not what Hide can actually take. A 256-colour bitmap, for example, gets converted to 24-bit before hiding, so it holds far more than the line says. A file that is not a picture at all still shows a capacity, even though Hide will refuse it. The line should report what Hide will really accept, sealed or not, and stay blank when the file is no picture. Otherwise users trim messages needlessly or type into carriers that can never work.

At present `ShowCapacity` takes `m_nCarrierSize` and asks either `LongestMessage` or `LongestSealedMessage` for the limit. Nothing looks at what the carrier is. Every file, picture or not, gets a figure from its byte count alone, and a picture that Hide would convert first is measured as it sits on disk. The cause is simple: the line never asks the carrier inspection what Hide plans to do.

I want a single answer to "how long a record can Hide place here". I can get it from `InspectCarrier` over a `MemoryReader` on `m_pCarrier`. If the format is `CarrierFormat::Unknown`, the answer is -1 and the note goes blank, because Hide refuses it whatever the message. Otherwise I take `LongestSafeMessage()` and ask `Damage` about one byte beyond it, which says what Hide would do once the safe stretch runs out.
- `HidingPlan::AsIs` means the whole file is usable, so the limit is `LongestMessage` of the carrier size.
- `HidingPlan::Convert` means Hide converts, so the limit is the larger of the safe stretch and `LongestMessage(inspection.convertedSize)`. The max matters in case the safe stretch is already longer than the converted picture would allow.
- `HidingPlan::Refuse` caps it at the safe stretch.

Inspecting the carrier on every keystroke is wasteful, so I cache the answer in a `std::optional` member. Its validity is tied to the carrier bytes. It has to be reset wherever those change: in `OpenImage`, next to clearing `m_pCarrier`, and in `ConvertCarrier` after the converted bytes replace the old ones. I should check that nothing else swaps the carrier; if something does, it needs the same reset.

The sealed case can no longer use `LongestSealedMessage(m_nCarrierSize)`, because the limit is now a record length, not a carrier size. I could try to find a sealed variant for every plan, but inverting `ArmourLength` over a record bound is more general. I'll bisect for the largest message whose armour fits. The upper bound starts at nRecord + 1, since an armour is always longer than its message, so that length never fits. The search relies on `ArmourLength` never decreasing as the message grows, which I believe holds for armouring. With nRecord of 0 the loop never runs and the answer is 0, which is right.

I check for a negative record before reading the seal choice. That way a non-picture blanks the note just like an empty carrier does, and the "too long by" arithmetic never sees a negative limit.

Tests need to pin the new behaviour. The existing capacity test writes 32,454 bytes of 0x55 as its carrier, which will now count as no picture. It should instead save a real 120×90 RGB888 BMP of that size and still expect 3,928. A new test should open a 256-colour bitmap whose own size gives 1,352 and expect "1 of 3,928 bytes" after one keystroke, the capacity of its converted 24-bit form. Then it should reopen a plain byte file and expect only empty notes. That second step also checks that the cache is dropped when a new image opens.